The standard commands panel runs its whole send-and-repeat cycle inside the Start button's click handler. It spins nested event loops with processEvents and a blocking 200 ms wait, and it notices a closed console only by polling whether the window is still visible. Other windows have already moved their bus work to jobs that run outside their handlers. This panel should work the same way. A run, single or repeated, should proceed without holding the click handler open. It should end when its window goes away. The button should come back when the run ends. The colours, reply bytes and clock handling must behave as they do now.

Today Command_STANDARD_BEFEHLE_START_Click sets m_laeuft, disables the button and then loops. Each pass paints the reply field yellow and pumps events. It reads the selection and stops on none or Befehl::Aus. It executes the selection and snapshots STATUS_CODE along with four reply bytes, taking the bytes only if the frame was not refused. It colours red or green and shows the bytes. A refused frame breaks the loop. Otherwise the pass calls link.WARTEN_200MS(), sets the PC clock for ZeitHolen when asked and the status is 0, and shows or hides Text_SONDERAUSGABE. It recolours red on a positive status, then repeats while Check_BEFEHLE_START_REPEAD is ticked and the window is visible.

The trouble is that all of this runs nested inside one slot. Every wait and every processEvents lets arbitrary handlers re-enter while the panel's state is half-updated, including a close of the console. The m_laeuft flag and the isVisible poll are patches over that. The slave info window now hands its scan to a BusScan job and re-enables its button from Job::ended. I want this panel to follow that shape so the link work is driven the same way everywhere.

So I split one pass into two phases on either side of the 200 ms pause. The first is senden, which does everything up to and including showing the reply and returns false for no selection, Aus, or a refused frame. The second is nachDerPause, which does the clock, the extra time display and the final red. Both go into a Repetition on m_ctx.link with pauses of 200 and 0. Its repeat condition is a lambda reading the checkbox. Whatever crossed the pause as locals has to become members: m_befehl, m_status and m_antwort. m_antwort gets cleared in each send after the command is executed, so a refused frame still shows zeros. Each phase runs under an UnloadGate::Scope, probably so the panel is not torn down mid-phase; I should check what that scope guarantees.

I bind the job to window() rather than the panel. I expect that to end the run when the console closes, taking over from the isVisible test, but I need to confirm bindTo's semantics. I could have driven the phases with a hand-rolled QTimer in the panel. That would duplicate what Repetition presumably already handles for pauses, refusals and shutdown, so I use the job instead. m_lauf becomes a QPointer<Repetition>, so a job deleted under us reads as null. The Job::ended handler nulls it and re-enables the button. The early return on a running job replaces m_laeuft. The RESET confirmation stays before anything starts.

Edge cases need care. If senden returns false, the pass should end without the pause or nachDerPause running, so a refused frame is reported once and not repeated. The repeat condition is now probably evaluated by Repetition between passes rather than at the tail of my loop; I should verify that unticking during the pause stops after the current pass as before. The header needs the include, the two phase declarations and the new members in place of the bool.

A test should pin down these behaviours. After Start the button is disabled, and after the jobs finish it is enabled again. A single pass sends one command, and a repeated run keeps sending until the box is unticked. Closing the console ends a repeat. A refused frame leaves zeros and a single attempt. ZeitHolen with the clock option and status 0 sets the clock and clears the box. A second click during a run does nothing.